The payment-code name lookup finds SETUP by itself, from a global lookup, and does not use the settings table the calling report has opened. Reports should be able to hand their own SETUP area to the lookup. The name must then come from that area's record for the code, with the same 17-character result as today and an empty result for a blank or unknown code.

Right now shell's CKTR trims the first two characters of the code. If they are blank it returns empty. Otherwise it calls data::SETUP_RAW on kPayCodePrefix plus the code and returns characters 1 through 17 of that value. The ledger's CKTR does a similar thing: it builds a Ktr from data::ws().area(kSetupAlias). The PL11 report already opens Setup, but not into its own tables struct, so going back to a global lookup means the report's opened area and the lookup are not tied together.

I'll pass a storage::WorkArea& settings in. The function seeks kPayCodePrefix plus the code on it and takes part(settings.str("KET"), 1, 17). I'm assuming KET is the field that SETUP_RAW used to read. That needs a quick check, or the names will come out wrong.

I'm using a reference and not a pointer because every caller has the area open. A blank code returns early without a seek, and a failed seek returns empty. The header needs a forward declaration of storage::WorkArea.

The ledger CKTR and PL11's pl11_text, which now takes its tables, both pass the area down. The existing test should keep its cases and pass ws().area("Setup"): "BG" and "BG-12" both give "GIRO BANK LOKAL X", and "XX" and "" give empty. It should also still assert that the current alias stays "TIPE".